The continuation line of the default argument for the vertex-shader test helper's declaration is indented in a way the project's formatter would not produce. Running the formatter would rewrite it, so the header fails format checks. The declaration should match formatter output so format checks pass.

This header declares test helpers that build shader and effect files. VertexShaderFile takes an initializer list of uniform names, and its default spans two lines. The second line, which lists kLocalToWorldUniform, kWorldToViewUniform and kViewToScreenUniform, has a plain four-space indent. The formatter probably aligns a braced-list continuation with the opening of the default value instead, so it would change this line. That creates noise for anyone who formats the file and fails any check that requires clean formatting.

The fix is whitespace only. I re-indent the continuation line to the column the formatter expects and leave the tokens alone. The default argument, the uniform order, and the signature all stay exactly as they are. I am not moving the declaration onto a single line or adding a suppression comment, because matching the tool's own output is what keeps the check stable. No behavior changes, so no test is needed beyond the build still compiling and the format check passing.